The redraw benchmark no longer fits the display code. The redraw header has left the SDL directory for the display directory. Working out which frame pixels changed since the last frame shown has moved out of the picture and into the shared presentation code. The benchmark should build against the new layout and keep timing the star-frame redraw the way the windowed frontend now does it.

Today the benchmark includes host/vga.h and sdl/redraw.h. It builds its colour table by calling vga::widen on each DAC channel. Each timed iteration calls picture.draw_changes, which diffs the frame against a copy the picture keeps. That copy, shown_, no longer exists: draw_changes is replaced by a const draw_runs that takes a list of present::Run. The change list now comes from present::Shown, which is updated from the machine's vga display, as the SDL Screen does with its shown_ and runs_. So I point the includes at display/, widen the whole palette at once with present::widened, and pack each widened entry into a 32-bit colour.

In the star loop, a Shown is primed from the display once before timing starts. Otherwise the first iteration would probably list the whole frame as changed. Inside the loop, shown.update fills runs and draw_runs consumes them. The update is deliberately inside the timed region, because diffing is part of the real per-frame cost and the old draw_changes did it too. The setup still calls draw_all, which is now const and no longer records a shown frame. Whether the rectangles sent still match a whole redraw is the concern of the redraw correctness test, not this benchmark.